Saving a case throws away comments the user wrote under a block header whenever that block has no data lines. The header is written only with the block's first line, so its comments go too. A block with comments should be written back even when it has no lines, so the user's text survives a save.

Right now BlockWriter::begin only stores the pending header. line() calls flush(), and MOD_HEADER writes the header and its kept comments before the first line. If no line comes, the next begin() overwrites pending_, and the header and its comments are lost. I'll make begin() close the previous block first through a finish() step. finish() flushes when the pending header's block still has kept comments, then clears pending_. SAVECASE needs one last w.finish() before "$End data" so the final block is covered too. For that I need a has_kept_comments helper next to MOD_HEADER. It should use the same group lookup, where identification and unknown headers count as having none. It should also ignore trailing blank comment lines, because the reader keeps the empty line before the next header. Without that, a blank-only block would still be written, and every save would add a line.

Tests should check several cases. A block with comments and no lines comes back with its header and comments. A block without comments and without lines is still left out. Comments ending in blank lines do not grow the file over repeated saves. The last block before "$End data" keeps its comments.